A recipe cannot carry its own brewhouse efficiency, boil time or free-text notes in its CVL file today. When a recipe is saved and opened again, any per-recipe values for these are lost. The recipe then falls back to the brewery-wide settings, and the notes disappear. Brewers want a recipe to remember these three things so that reopening it gives the same figures and keeps their remarks. A recipe that sets none of them must still produce exactly the file it always did, so that older versions of the program can still read it.

Today `cvl_bytes` writes the title, the style line, carbonation, the forced volume and the mash steps, then every ingredient line. `apply_recipe_line` reads these back, and any key it does not recognise is taken as an ingredient category. `recipe.plan` is a `BrewingPlan`, and it already holds the mash steps. The screen-side code now evaluates through `settings_for_recipe(ws.settings, ws.plan)`, so a plan's `efficiency` and `boil_minutes` can override the brewery's values, and the plan also has `notes`. None of the three reaches the file, though. If I wrote them under new keys without teaching the reader, they would come back as bogus ingredient lines.

I'm adding three keyword lines: RENDEMENT, TEMPS_EBULLITION and NOTES. Each is written only when the plan sets it. For efficiency and boil that means a value of zero or more, since -1 means "use the brewery's". For notes it means non-empty text. A recipe without them therefore serialises byte-for-byte as before. I write them right after FORCER_VOLUME so they sit with the other header lines. I considered folding them into existing lines or a single composite line, but separate optional keys keep old files valid and let older programs read new files, at worst treating an unknown key as a line they skip or misread only when it is actually present.

The notes need care. The ordinary field rule, `tab_field`, splits at tabs, and number-ish parsing turns commas into points. The notes are free text that may contain tabs, newlines and commas. So I write them through `escaped_notes` and read back everything after the key and its tab, whole, through `unescaped_notes`. Both helpers come from `core/note_text.h`. A NOTES line with nothing after the key yields empty notes.

For the two numbers I take field 2 and accept it only if its first non-space character is an ASCII digit, checked with `g_ascii_isdigit`, which is why glib is included, and only if `text_to_number` gives a value of zero or more. Anything else, whether an empty field, stray text or a negative figure, becomes -1, the same as having no line at all. That stops a blank or mistyped field from silently meaning an efficiency or boil time of 0.

I also have to update `read_effective_lines`. It collects STYLE, CARBONATATION, TITRE and FORCER_VOLUME as keyword lines, kept last-wins in `keyword_lines` and counted as recipe content. The new keys must join that set through `is_plan_key`. Otherwise they would be handled as ingredient lines there too, and a duplicated key would not collapse to its last value. I should probably check how `keyword_lines` is replayed to make sure the order of application does not matter for these keys.

Tests should pin down several things. A recipe with a default plan must write exactly the old bytes. Efficiency, boil and notes must round-trip, including notes with tabs, newlines and commas. Empty, non-numeric and negative figures must read back as -1. A duplicated key must keep its last value. None of the three keys may ever show up as an ingredient line.